When the throughput is only a tiny fraction of the metering zone's open-discharge drag flow, the run gives no warning. This happens, for instance, when screw dimensions typed in millimetres are read as centimetres. A full screw would then need a die that holds back almost everything it drags. Users should be warned when the throughput falls far below the drag flow.

Today DragFlowWarning works out the metering channel's drag capacity. It returns nothing if that capacity cannot be solved or is not positive, and it also returns nothing unless OutputRate exceeds the capacity. It only ever reports "throughput-above-drag-flow". The opposite extreme passes silently: a throughput of a few percent of drag flow, which is almost always an oversized screw from a units slip. I mean to split the single early return. I keep the capacity check first. Then a positive OutputRate below a fixed share of capacity, kLeastDragFlowShare set at 0.05 in the header, gets a "throughput-far-below-drag-flow" warning. Its message gives the throughput, the percentage to two significant figures, the drag flow, and the likely units cause. The above-capacity check comes after it unchanged.

A zero or negative OutputRate should not trigger this warning, since other checks probably cover such input. The comparison is strict, so exactly 5 % does not warn. The README's code list and the header comment need the new code. Tests should place the throughput just either side of 5 % and of 100 % of the worked-out drag flow. They should also feed an all-millimetre 60 mm screw.